The feed still looks like a wireframe, not Instagram. It has no wordmark header and no tab bar. Posts show a flat placeholder instead of a picture. The action row has no bookmark, headers have no "more" button, and there is no like count. The caption does not start with the owner's name in bold. Every colour is a fixed light-mode value, so in dark mode the feed stays white on black text. I want the feed, its cards and a bottom tab bar to read like the real app, with colours that follow the current appearance. Each post's picture and like count should be stable for the same content.

Today every card in this file is painted from fixed palette entries: palette::kBlack for text, kWhite for backgrounds, kSeparator for hairlines, kSystemBlue for buttons and kSecondaryText for muted lines. The `style` helper even defaults its colour to black, so any caller that forgets a colour gets light-mode ink. A post is a header of kHeaderHeight, then drawPhotoPlaceholder seeded by the caption or name, then drawActionIcons and a plain three-line caption padded by kMargin. The feed view fills white and lays cards out from y = 0. It has nothing above them and nothing pinned below.

For dark mode, the fix is to ask UIColor for the semantic colours each time I draw: labelColor, secondaryLabelColor, separatorColor, systemBackgroundColor and systemBlueColor. I'll wrap the two text inks in small helpers and drop the default argument from `style`, so every call has to name a colour. That makes a forgotten one a compile error, not a silent black. The white labels on blue buttons stay palette::kWhite, because that contrast holds in both appearances.

For the Instagram look, I'll add a "more" glyph at the header's right edge, so the name's width shrinks to leave room. The avatar gets slightly smaller. The picture comes from a seeded generator instead of the placeholder. The action row becomes heart, comment and share on the left and bookmark at the right, which means it now needs the width. Posts, but not app cards, get a bold like-count line from likesText using the same seed as the picture. The caption becomes the owner's name plus the text, with the name bolded through the style's boldPrefix. If either part is empty the prefix stays zero, so we never bold a lone name or leave a dangling space. The caption drops to two lines. Height goes through one helper for everything below the picture: call-to-action, actions, likes, caption and a fixed bottom gap. I'm renaming the card header constant to kPostHeaderHeight so it isn't confused with the feed's own header height on IGFeedView.

The feed view draws the wordmark in a script family with heart and messenger icons at the right, and _tops starts at kHeaderHeight so the first card sits below it. The empty-feed message moves down by the same amount. The tab bar is a separate IGTabBarView, made lazily in setObjectsImp. After each layout it must be the last subview so it paints over the cards, and I re-add it only when it isn't already last. Its frame is taken from bounds(), which moves with the content offset, so it stays at the bottom of what shows. Its height includes safeAreaInsets().bottom. It shows four icons and a small avatar in five equal slots.

Other places need to change too. The headers need IGFeedView::kHeaderHeight, the IGTabBarView class with kHeight, and placeTabBar. The shared drawing code needs drawFeedIcon, the FeedIcon cases, drawGeneratedPhoto, likesText and a way to compare scenes. Screen text probably shouldn't mention the new chrome, but that still needs a look.

Tests should check three things. The same seed draws the same pixels each time, and different seeds give different scenes. likesText is stable per seed and ends in " likes". Its count uses only digits and commas, with a comma before the last three digits once the count is longer than three.